The encoder and decoder test files each carry their own copies of the same helpers: converting a span to a vector, drawing random information symbols, encoding into a vector, and the parameterized code-case struct with its printer and test-name generator. The copies have already started to drift; the decoder calls its encoder `Encode` and does not pre-fill the output. I want one shared definition both files use, so fixes land once, with no change to test behaviour or test names.

Today both test files define, inside their anonymous namespaces, `ToVector`, `RandomInfo`, an encode-to-vector helper, and a `CodeCase` struct with `PrintTo` and `CodeName`. The bodies are near-identical, but not quite. The encoder file's `EncodeToVector` fills the codeword with -1 before calling `codec.Encode`, so any position the encoder fails to write stays visible. The decoder file's `Encode` zero-initializes and uses a `Word` alias for `std::vector<Symbol>`. I'll move these into one shared test-support header and pull them in with using-declarations. I'll keep the -1 pre-fill in the shared encode helper, since it is the stricter behaviour and the encoder checks probably lean on it. The decoder file then calls `EncodeToVector` everywhere it used `Encode`, and takes `Word` from the shared header.

`PrintTo` has to sit in the same namespace as `CodeCase` so gtest finds it through argument-dependent lookup. Otherwise parameter values print as raw bytes. So the struct and its printer move together. `CodeName` must keep producing "m<m>t<t>" so the generated test names stay the same. File-specific helpers such as `Iota` and `AddErrors` stay where they are. There is no new behaviour to test. The proof is that both suites still build and pass under the same parameterized names. Other test files may hold further copies, and I still need to look for them.